When `pdf --mirror` is combined with `--scale` and `--shift`, a shift that pushes the print beyond its coordinate range is not refused with a usage error. A mirrored print starts at the middle of the page, so its allowed X range is lopsided. The command should reject such shifts (exit 2) and state the allowed mirrored X range in millimetres, just as it already does for unmirrored prints.

Today `runPdfCommand` refuses an out-of-range shift for the plain case, with the message that X and Y are each within a symmetric limit at this scale. A mirrored print starts at the middle of the page. Its origin is therefore already offset by half the page width, times `printScale`, in print units. That symmetric check probably does not catch a mirrored shift that runs past `kPrintCoordLimit` on one side. I don't want to reuse the symmetric bound. Instead, when `options.mirror` is set, I compute the middle with `nearbyint`, rounded the same way the print rounds it. Then I derive `low` with `ceil` and `high` with `floor` from ±`kPrintCoordLimit` minus that middle, divided by units per mm at `effectiveScale()`.

The X shift is negated for mirroring (`-offsetX / unitsPerMm`). The check runs before `boardOnPage`, so a usage error wins over the "board off page" failure. The message comes in both Russian and English. The test pins one case: mirror, scale 50, shift 100,0, exit 2, with the exact text "mirrored at this scale X is from -261 to 58 mm".